The crop dialog's header still names its members in the old form-designer style: FFPlayer, FrameCopy, and widget pointers like imgPreview_, spedUp_, lblPTS_, btnOk_, cmbZoom_ and Timer_. These mix capitalisation, use terse type prefixes, and do not match the lowerCamel-with-trailing-underscore convention used by the other members such as editor_, row_ and duration_. The trim dialog has the same problem and is being brought into line too. I want the crop dialog's members renamed to descriptive, consistent names so the code reads clearly. Nothing a user sees should change, including the widgets' object names, and the Player() accessor stays as it is.

Today TfrmCrop declares its state members in the house style (editor_, row_, paused_, stopped_, duration_), but next to them sit FFPlayer, FrameCopy, and a block of widget pointers named after form-designer prefixes: imgPreview_, RectTracker_, lblSourceName_, spedUp_ and its siblings, lblUpPixels_ and the other pixel labels, btnReset_, cmbZoom_, imgbtnPlay_, imgbtnpause_, trcPreview_, btnDefault_, btnOk_, btnCancel_, Timer_. The casing is inconsistent (imgbtnpause_ against imgbtnPlay_, and Timer_ and RectTracker_ capitalised), and the prefixes tell you the widget type rather than what the widget is for.

I will rename each one for its role: pictureLabel_, cropTracker_, sourceNameLabel_, positionLabel_, lengthLabel_, editTabs_, cropGroup_, upSpin_/downSpin_/leftSpin_/rightSpin_, upPixelsLabel_ and its siblings, resetButton_, zoomCombo_, playButton_, pauseButton_, positionSlider_, defaultButton_, okButton_, cancelButton_, frameTimer_, frameCopy_ and player_. I am renaming TfrmTrim in the same pass and using the same names where the roles match, so playButton_, positionLabel_ and positionSlider_ mean the same thing in both dialogs. The type moves to a suffix, where it also tells apart a spin box from its pixel label.

The one thing that must not move is the string passed to setObjectName. In BuildControls the label stays "imgPreview", the tracker stays "RectTracker", the slider stays "trcPreview", and so on. Tests, and probably stylesheets, look widgets up by those object names, so renaming the C++ member has no effect on them. The public accessors keep their names as well. Player() now returns player_, and Editor(), Row(), Paused() and Stopped() are untouched, so callers and tests that go through them need no change.

Declaration order matters, and I am keeping it exactly as it is. The player member stays declared last, with its comment that it is destroyed first and that ShutDown has already stopped it. frameCopy_ stays where it is, along with its note that the frame hook writes it under its lock and the timer draws it. Because this is a pure rename, the lifetime and threading behaviour cannot change.

Every use in the crop source file has to follow: BuildControls, the signal connections, the timer slot, the frame hook, the margin updates and the shutdown path. A missed reference will fail to compile, which makes the rename easy to check. I should also search comments for the old identifiers, as the trim header's comment about imgPreview shows such references exist. No new test is needed. The existing dialog tests should pass unchanged, and since they find widgets by object name, that confirms those names were preserved.